The lock that keeps several copies of the program from writing the same bases at once needs to tell whether the process that holds it is still alive. This file already has that check, but nothing outside the file can use it. It should be reachable there, without copying it, so that a lock left by a crashed run can be told apart from a live one.

Right now `ProcessRuns` sits inside the file's anonymous namespace next to `RaiseWriteError`, so only this file can see it. It returns false for a pid at or below zero or above the `pid_t` maximum. Otherwise it sends signal 0 with `kill` and reports the process as running on success or on `EPERM`. The per-folder writer locking that the other commands now take probably needs this same test to judge a lock left behind by a dead process. A second copy elsewhere would drift, so I close the anonymous namespace just before `ProcessRuns`. `RaiseWriteError` stays private because it is only a local helper for throwing write errors.

Giving the function external linkage means a declaration has to exist in the matching header. I still need to check that header, and that no other file already defines a function with that name and signature. The behaviour stays the same. A test should pin it down: the current process's pid is running, zero and negative pids are not, a value past the `pid_t` range is not, and a child that has been reaped is not. Where the test can arrange it, a process owned by another user, which gives `EPERM`, should still count as running.